When the server saves the game clock, both on its periodic tick and at shutdown, a failed write is silently ignored. Operators get no sign that the clock was not persisted. Such failures should be logged as a warning so they can be noticed and investigated.

Today `on_tick` calls `storage_.save_game_clock(clock_.seconds(now))` once `kClockSaveGap` has passed since `last_clock_save_`, and `shutdown` makes the same call. In both places the returned `StoreResult` is discarded, so a storage failure goes unnoticed. I'll move the call into one private helper on `GameServer` that takes `now`, compares the result against `StoreResult::Ok`, and emits `LOG_WARN("game clock not saved")` when the save fails. I also need to declare it in the class header next to `update_weather`. One helper is better than two separate inline checks, because it keeps a single message and keeps the two call sites from drifting apart.

I don't retry here. On the tick path `last_clock_save_` is still advanced before the save, so the next attempt simply waits one more gap. At shutdown there is nothing further to do beyond logging, and the rest of shutdown should proceed. The test fake `FailingStorage` already has a `SaveGameClock` switch, so a test can make the save fail and check that both the tick and shutdown paths carry on without error.